Reference-counted objects are shared between threads. The count itself is atomic, but the lifecycle flags (created, constructed, disposed) are a plain byte that AddRef, Release, Free, Dispose and IsDisposed read and modify without synchronisation. Two threads touching the same object can therefore race on those flags. Bits can be lost, and the "Create not called" and "Dispose not called" diagnostics in Destroy may then fire falsely. The flags should be as thread-safe as the count, without making the hot AddRef/Release path noticeably slower.

Today `state_` is a plain `uint8_t`. Every AddRef, Release and Free does `state_ |= kConstructed`, Dispose does `state_ |= kDisposed`, and Destroy and IsDisposed read the bits directly. The `count_` next to it is already `std::atomic<int32_t>` with acq_rel updates, so the counting is sound. The flag byte is the weak spot: concurrent read-modify-writes from different threads are a data race. A lost `kDisposed` bit would make Destroy report "Dispose not called" for an object that was in fact disposed.

I'll make `state_` a `std::atomic<uint8_t>` and use `fetch_or` for setting bits. Doing an unconditional atomic `fetch_or` on every AddRef would add a second locked RMW on the same cache line for nothing, since `kConstructed` is set once and never cleared. So I'll put that into a private `MarkConstructed` helper. It first does a relaxed load and only performs the `fetch_or` when the bit is still missing. A stale relaxed read only causes a redundant, harmless `fetch_or`. Dispose sets `kDisposed` with a plain `fetch_or`, since it isn't on the hot path. Destroy reads the bits with a default (seq_cst) load. IsDisposed uses an acquire load to match RefCount.

A test should hammer AddRef/Release on one object from several threads, with Dispose called on one of them. It should then check that IsDisposed is true and that destruction reports no false "Create not called" or "Dispose not called" failure. Running it under a thread sanitizer should pin down the race directly.